Printing a song whose chord line is extremely long is unusably slow. Before each chord, the whole lyric text before it is measured again, so time grows quadratically with line length. On the real painter a 160 KB line with a chord every 24 bytes takes minutes, and 10 MB would take days. Nearly all of that work is for chords that land past the right edge of the page, where nothing is visible. Printing such a line should stay roughly linear and keep the visible chords exactly where they are now. Chord-line positions should also not overflow on huge fonts or widths.

Today PrintChordLine walks the line, collects the lyric text so far, and calls drawChord for every chord. drawChord calls textWidth on the whole lyric prefix in the text font, switches to the chord font, draws the chord at left plus that offset (and the superscript after it), then switches back. Each call costs the prefix length, so many chords on a long line add up to quadratic work. The positions are plain int sums, left + offset, left + offset + chordWidth, and y += ChordLineHeight, so a large font or a wide prefix can overflow.

I'm not going to carry a running width forward, because the comment says the prefix is measured as a single string so that the chord lines up with how the lyric is actually drawn. Kerning and shaping would make summed widths drift. Instead I use the fact that prefixes only get longer. Once one chord's x is past pageWidth, every later chord is past it too. So drawChord returns false when x > pageWidth, and PrintChordLine keeps an onPage flag that stops calling it. The loop still has to run to the end, because the full lyric row is printed afterwards, but that part is linear. The comparison is strict, so a chord exactly at the page width is still drawn. The positions go through the shared advance helper from print/Rows.h, which the page composer is also switching to. I assume it saturates rather than wraps, but I still need to check how it clamps. The chord font is selected only after the early return, so returning early leaves the text font in place.

The BigInput tests need updating. The 10 MB save/open/print test can no longer count two draws per piece. It should check that the draw count is more than three and at most the capo line, the chords that fit across the page, and the lyric row, and that the lyric row is still drawn whole. The disabled real-painter chord test can then be enabled.